zvk-cli can exit with status 0 even when a serial transfer with the programmer failed and the link's error message was printed. Each command decides success only from its own result, so a read or write that failed partway can still end up looking like a success to scripts. Any failed transfer with the unit after the session starts should make the command exit 1. Some commands also need to open the port without first checking for a device, and to show their own status line in place on a terminal, the same way the progress bar does.

Today `ExitStatus` is an inline helper in the header that returns 0 when `succeeded` is true and 1 otherwise. Every device command works out `succeeded` for itself. `RunSerialSwitch`, for example, passes `!watch.ErrorShown()`. None of them looks at whether `LinkWrite`, `LinkRead` or the new `LinkReadBlock` hit a failure along the way. A transfer that fails shows its message and raises the link failure count, but the command can still go on and return 0. That is the root of the wrong exit status.

I could make every command check for link failures itself, but that means touching each call site, and a new command could easily forget it. The link layer now has `LinkFailureWatch`, which records `LinkFailureCount()` when it is made and reports `Failed()` once the count has moved. The cleaner fix is one session-wide watch, kept in a function-local static `std::optional`, set with `emplace()` at the very top of `SetUpSession` and consulted inside `ExitStatus`. Because of that, `ExitStatus` can no longer be inline in the header and moves into this file. Its header comment should say it covers failures since `SetUpSession`. Since the watch compares counts rather than resetting anything, it sits alongside any narrower watches that commands keep.

Edge cases:
- If `ExitStatus` is called with no session set up, the optional is empty and the result is as before: 0 for success, 1 otherwise.
- Failures that happen before `SetUpSession` are not counted, because the watch starts from the count at that moment.
- A second `SetUpSession` re-emplaces the watch and starts counting afresh.
- A `succeeded` of false still gives 1 whatever the watch says.

`ConnectDevice` both opens the port and runs `CheckDevice`. Some commands need the port without the check, so I'm splitting out `OpenDevicePort`, declared in the header, which does the factory setup and the port selection. `ConnectDevice` then calls it and, if nothing stopped it, calls `CheckDevice`. The file has its own `ComPortIndex` for recognising COM1..COM9. The link layer now exports `ParseComName`, which does the same thing, so I'll drop the local copy. That keeps `--port` parsing consistent with the rest of the link code.

The in-place progress drawing is a private `ProgressLine` class used only by `DriveJob`. To let other commands draw their own text, I'm turning it into a public `TerminalLine` with:
- `Draw` for the bar, which now builds the bar text and passes it on;
- `DrawText`, which does the terminal check, the "\r\033[K" prefix, skipping a repeat of the same line, and the flush;
- `Terminal()`, so callers can tell whether anything will show.

`Clear` will also flush stderr now. Otherwise a message printed right after clearing could appear before the erase reaches the terminal. `DriveJob` switches to the new class and otherwise behaves as before.

Tests should pin down:
- a command that reports success but saw a link failure after `SetUpSession` exits 1, and one with no failure exits 0;
- a failure recorded before `SetUpSession` does not count;
- `--port com3` in lower case sets `PortIndex` to 2 and opens it by index, while a non-COM name is opened as a path;
- `OpenDevicePort` does not talk to the device;
- `TerminalLine` writes nothing when stderr is not a terminal, and does not redraw an identical line.